A writer that is killed mid-write leaves a temporary file behind in the folder. Today such a leftover is cleaned up only by the next write of the same kind in that folder. If a killed tag save leaves a copy in a music folder and later only list files are written there, the copy stays until another tag save happens, which may be never. Any later write in a folder should clear leftovers of every kind. The same guards must still hold: no file another running writer holds, no similarly named file, nothing owned by another user.

Each writer now defines its own Kind. The whole-file writer uses ".veltra-" plus eight lowercase letters and digits, the folder copier uses ".veltra-copy-" plus six mkstemp characters, and the tag copier uses ".veltra-tag-" plus six mkstemp characters, checked by a content test for an empty file or a version 2.3 tag header. Each writer calls removeLeftovers(folder, kind), which removes only that one kind. The cache that skips folders whose mtime has not changed is keyed by prefix and folder together, so each kind re-scans on its own. The cause of the gap is that cleanup is scoped per kind. A single scan already reads every entry, so it can test each name against all kinds at once.

I plan to move the three kinds into the tempcopies module as shared constants. The tag check moves with them, because removeLeftovers must run it for tag copies whichever writer triggers the sweep. removeLeftovers then takes only the folder, matches each entry against kWholeFile, kFolderCopy and kTagCopy, and applies that kind's own looksOurs. The mtime cache is keyed by folder alone, since one sweep now covers everything. I considered having each writer call removeLeftovers once per kind. That would read the folder up to three times and keep three cache entries for no gain, so one sweep is better. One detail: a name like ".veltra-copy-Ab12Cd" is eleven characters after ".veltra-", but the whole-file kind allows only eight lowercase letters and digits, so it does not match. Even so, the matcher should let the more specific kind win. The loop keeps the last kind that matches, so I list kWholeFile first. Lock, owner, link-count and inode checks stay unchanged.

Each writer's call site changes. The whole-file writer builds its name from kWholeFile and kListAlphabet. The folder copier uses kFolderCopy.prefix. The tag saver uses kTagCopy.prefix and drops its inline flock and fstat loop in favour of tempcopies::holdNew. The tag saver's local helpers and the includes they needed go away.

The test should show that whatever writes next sweeps the folder. For each kind, I leave what a killed writer of that kind leaves and then write with the next kind in the list, wrapping around. I then check that the leftover is gone while held files, similar names and other users' files stay. The ".veltra-copy-Ab12Cd" entry has to leave the whole-file kind's similar-names list. It is now a real folder-copy leftover name, and a foreign sweep would rightly remove it. The header comment should say "any kind" rather than "this kind", and the description of write should no longer call it the next write.